The converter page's file list only takes its font, colours and grid lines from stored settings. While the user adjusts these in the settings dialog, the ripper's list previews the choices at once, but the converter's list does not. The converter should preview them in the same way, so the two pages behave alike.

Today ConverterPage has a private applyListLook() that sets the list's font, colours and grid lines. It probably reads them from the stored settings, so nothing outside the page can hand it a look that has not been saved yet. The ripper page already offers a public call that takes a ListLook and shows it at once, and it is being renamed ShowListLook. I'll give the converter a public ShowListLook(const ListLook&) under the same name, so whatever drives the settings dialog can call both pages the same way. The private method goes away, and its body probably becomes the public one. That needs app/list_font.h in the header. The shared app/ui/list_look_view.h the .cpp now pulls in may hold the styling code that both pages use.

Callers of applyListLook() inside the page, such as restoreState(), need to call ShowListLook with the stored look instead. The dialog's caller has to call both pages, and on cancel it has to restore the stored look. A test should check that ShowListLook changes the list's font and grid lines before anything is saved, and that a stored look is still applied when the page starts.